The programmer-board code keeps its port addresses, its port backend and the detection verdict as loose module-wide globals, and every single-line change reads the data register back from the hardware before writing it. That makes each serial frame cost twice the port accesses it needs, and it ties the whole board to hidden process state. I want the board to be one coherent thing that remembers what it wrote, so frames stop re-reading the register. Existing callers must keep working: they still read and assign DataPortAddress and StatusPortAddress by name. Detection should also fall back to the machine's other parallel ports when no standard address answers.

Today the header exposes DataPortAddress and StatusPortAddress as plain uint16_t globals that start at 0x3BC and 0x3BD, plus ProbeResult, SetPortIo and CurrentPortIo. In the implementation every line change goes through ModifyDataRegister, which calls In on the port and then Out on the same port. The power sequences write the data register directly, and the Ack checks read the status register. Since the port is claimed exclusively and a standard port reads back what was last written, the read in every clock and data toggle is pure overhead. The backend pointer is also just a static set by SetPortIo.

I'm moving all of that into a ProgrammerLink object that owns the backend reference, both addresses and a shadow of the data register. Open(dataPort) reads the register once into the shadow and returns that byte. ModifyData and WriteData update the shadow and write it out. The free functions keep their names and signatures and now work on CurrentLink(), so the frame code above them doesn't change. I considered swapping the globals for getter and setter functions, but callers read and assign DataPortAddress and StatusPortAddress by name. So I'm keeping both names and backing them with a small LinkAddress class. Its conversion returns the link's address. Assigning the data address opens the link there. Assigning the status address calls SetStatusPort alone, which suits code that sets the two addresses one by one. I'm deleting its copy constructor so nobody takes a detached copy by accident.

The awkward edge case is detection. ClearDataBit and SetDataBit take an explicit port, and a probe may name a port the link isn't open at. ModifyPort therefore uses the shadow only when the port equals the link's data port, and falls back to a real read-modify-write otherwise. In the probe, Open returning 0xFF means no port answers there. That case must not be powered, so it is reported as absent rather than silent. ProbeResult moves out of the header into the detection file, since only the probe uses it. SetPortIo and CurrentPortIo go away in favor of installing a link, so callers of those still need a look. The DetectProgrammer comment should say that non-standard ports are tried when no standard candidate answers, report code 1, and are explained further in Detection.h.

Tests should pin down that a run of line changes after Open issues exactly one In on the data register. They should check that the bytes written match what the old read-back path would produce, with a fake backend that echoes writes. Assigning DataPortAddress should open the link. Assigning StatusPortAddress should change only the status address. Probing a port other than the open one should still read it from the hardware. An address reading 0xFF should never get the supply bits written.